Receipt amounts are stored as binary floating point. Fee categories, spare, prepaid, refund and arrears are narrowed to single precision, while total and supplement stay double. The stored values can drift off the fen, and sums mix the two precisions. Every receipt amount should be kept and read back exactly to the fen.

Today the receipt schema declares the fee categories and most totals as FieldKind::Float32, and the total and supplement as Float64. The storage layer narrows Float32 values through float on write and on read, so an amount like 109.75 survives but most amounts with fen do not. The statistics walk then sums these as doubles. The two kinds share one REAL column type, so the split buys nothing on disk and only loses precision. Rather than widening everything to Float64, which would still carry binary error into the sums, I'm collapsing both kinds into a single Amount kind that goes through common::Money. Money is written as its decimal value and read back rounded to the fen.

The SQL type mapping, storedValue, the walk's readValue, the benchmark's insert path and the tests all need to follow the schema. Table::readNumber becomes readAmount and returns an optional Money, empty for a non-amount field. That replaces the NaN sentinel. A test should pin that each amount, including fractional values like 190.25 and 109.75, reads back equal under its own field name.